The shared ';' record helpers (line splitting, joining, field extraction, trimming) sit in the app layer. Yet customers, listing and mailing all depend on them, so these modules reach into application code. Move the helpers to a common layer that every module can use without depending on app.

Right now customer_record includes "app/record_fields.h" and "app/trimmed.h" and calls app::SplitRecordLine in splitCustomerLine and app::Trimmed in joinCustomerFields. record_lookup and address_blocks do the same, and mailing's recipient_list includes "app/record_fields.h" alone. These are plain string utilities with no tie to the application shell. Keeping them under app makes each domain module depend on the top layer, which runs the wrong way. I am moving them to common and renaming the namespace to common. I am not adding forwarding aliases in app, because a clean cut keeps the dependency direction honest. The GUI pieces move in the same step: status_panels goes to common/gui and kunde goes to customers/gui, so TFormKunde becomes customers::TFormKunde. IsGarbledText and IsBlank follow the namespace as well.

Behaviour must not change. Only include paths and qualifiers differ. The existing fuzz check already pins the relevant properties. It requires splitCustomerLine to equal SplitRecordLine. It requires joined lines to split back into their trimmed values, and ExtractField(-1) and ExtractField(100000) must not break. The recipient-table test compares cells against SplitRecordLine. I still need to update every remaining app:: reference across the project, plus the build lists, so everything compiles.